When a race's race-card export fails partway, for example on a damaged payout amount, the TrioGroup state still holds the previous race's trio picks. The web pages then show the wrong race's trios. TrioGroup should always reflect the current race, including when that race's race card stops early. The S lines should still appear in their usual place in the file.

Right now WriteRaceCardExport writes everything into the day file's lines in order: the header and RC lines, the payout-dependent lines, the runner lines, and last WriteTrioGroupLines, which produces the S lines and also fills TrioGroup. If any earlier step throws, as a damaged win amount does in results mode, TrioGroup is never touched. It keeps whatever the last race left there, and the web hand-off picks that up. I don't want to just move the call earlier into the same lines string, because the S lines have to stay after the runner lines. Instead I'll empty TrioGroup, then run WriteTrioGroupLines at the very start into its own string. If it throws, I'll catch the exception_ptr and rethrow it at the point where the S lines are appended. That way the file output and the failure point stay where they were.

One edge case: if the trio step itself fails, TrioGroup is still cleared first, so no stale data survives. The header comment needs to say that TrioGroup is set first. The test should run race 1 cleanly, then run race 2 with a bad win amount. It should expect a WriterError, no S1 line in the file, and WebTrioNumbers matching race 2's trios with blanks after them.